On a short analysis dock, such as a 768-line screen or a 614-line one with text enlarged by a quarter, several plots do not fit. The interference plot keeps stacking its history, strip and scan even when there is no room for the history's minimum. The scan plot holds its panel at 120 px and keeps its summary and legend rows, so it overflows. The caption band under side-by-side panels has a fixed height whatever the captions need. I want these plots to stay whole and readable at these heights, so the page can be used without scrolling. Panels should sit side by side where the width allows, and texts should give up room sensibly.

Today `interferencePanels` always stacks the history over the strip, the scan, the scan's numbers, its caption and its legend. When the widget is shorter than the natural height, it can only give up `room`, the space under the scan's caption, and then the history shrinks toward its floor while everything below it keeps its full size. `scanPanel` floors the panel height at a hard 120. `withLegendRoom` and `withSummaryRoom` always reserve rows for the legend under the panel and the summary over it. Stacked layouts default `leastSideBySidePanel` to `kReadablePanel`, so only the orbit-over-time page opts down to the short panel height. Its `sideBySideBottom` is a constant plus the times row.

The cause is the same in every case: each layout reserves fixed room for texts and a fixed panel floor, and on a short screen those reservations add up to more than the dock has. I want each plot to trade that room for panel height.

For the interference plot, I want a second arrangement rather than a lower floor. When the height is below `natural - room` and the width holds two columns of `sideBySideColumn` plus the margins, the history and strip go on the left and the scan on the right. A thinner `sideBySideStrip` sits under the history, and the strip's legend takes two rows when the column is narrower than `twoRowLegendWidth`. The history's floor is the smaller of `minimumHistory.height()` and `leastHistory`. The scan's floor is the strip's height. The scan's caption spans the whole right half with a few pixels of inset. I add a `figure` rect so the title can span both columns in either arrangement, and a `sideBySide` predicate for the painter. I still need to check that the painter uses both.

For the scan plot, `scanLayoutWithTexts` first tries the full legend-and-summary layout. It keeps that layout only if the panel still reaches `kReadablePanel`. Otherwise it drops the summary's room back to `summaryTop` and lowers `leastPanelHeight` to `kShortPagePanel`. It then moves the legend into a column at the right if the width fits `kShortScanPanelWidth` plus that column. If the width is too narrow, the legend stays under the panel. The drawing side has to match. `drawScanLegend` should draw in the column from the panel's top, and `drawScanSummary` should skip a box shorter than one line.

For stacked pages, `kShortPagePanel` drops to 46 and becomes the default `leastSideBySidePanel`, so `orbitOverTimeLayout` no longer sets it. `withCaptionsUnder` sizes `sideBySideBottom` from the wrapped height of each caption at half the widget width inside the split form's margins, plus 2 px. A wide page then keeps one line and gives the rest back to its panels. I clamp the panel width to at least 1 so that wrapping never sees a zero width.

There are edge cases at the borders. The interference trigger is a strict less-than on height and a greater-or-equal on width, so a widget exactly at the height threshold keeps its current arrangement, while one exactly at the width threshold goes side by side. Existing stacked tests must keep stacking, so the fixture that squeezes height should set `sideBySideColumn` wide enough to forbid two columns. The stacked-page test that expects readable panels must now set `leastSideBySidePanel` to `kReadablePanel` itself. A new test should pin down the side-by-side interference case: the rects of the history, strip and scan, the two-row legend, the caption's bottom and the figure's span. It should also show that a slightly taller widget, or a slightly narrower one, stays stacked.